When a screener document is evaluated, an `answerStates` entry whose value is not one of the three recognised words ("answered", "declined", "not-presented") is silently treated as answered. Examples are a capitalised "Declined", "skipped", or a number. The answer is then routed as if it had been given, and the determination record gives no sign of it.

Authors need to see this, because a typo quietly changes routing. The record should carry one warning per offending key, alongside the other phase warnings. Records that come out unavailable should get none.

Right now `evaluate_screener_document` collects inputs from `answers` and `answer_states`, calls `evaluate_screener`, and serialises the outcome through `determination_record_to_json`. An unknown state word is probably read as answered somewhere in `collect_screener_inputs`, but nothing reports it. I'd rather not change how inputs are collected or routed. The behaviour stays, and it becomes visible. So I add the warnings after evaluation by walking `answer_states` on the mutable outcome, which means `outcome` can no longer be const.

The warnings need a home. Phase results already carry a `warnings` list, and override-route warnings live there too, so I append to the first phase's warnings. A record with no phases has nowhere to put them. In that case I create a carrier phase with id "_evaluation" and status Evaluated. I still need to check that the serialiser and any consumers accept such a synthetic phase. If the status is Unavailable, no answer was read, so I skip the check entirely. A null `answer_states` also skips.

Anything that is not a string matching one of the three words exactly gets a warning, including non-strings. The check is case-sensitive, so "Declined" is flagged. For the message I render both the value and the key through `qv::platform::to_json_text`, which quotes strings and shows numbers as-is. That needs the json platform header. Warnings follow the object's member order.

Tests should cover:
- a capitalised word and a number each producing one warning on the first phase;
- no warnings when all words are valid;
- the "_evaluation" carrier appearing when there are no phases;
- nothing added for an Unavailable outcome.